Large previews travel back as base64 text that can run to megabytes, and decoding that text is slower than it needs to be. Every character goes through a chain of range comparisons, and the output grows one byte at a time. Decoding should keep exactly today's results: the same bytes for valid padded base64, and a refusal for a wrong length, a misplaced '=', or any character outside the alphabet. It should cost little per character, so that big previews come back promptly. Tests should cover every byte value, every kind of trailing padding, and one bad character deep inside a long text.

Today `Base64Decode` rejects text whose length is not a multiple of four. It then reserves `text.size() / 4 * 3` bytes and walks the text four characters at a time. Inside that loop it works out whether the group is the last one, counts the padding, and refuses `pad == 1` when the third character is '='. It maps each character through `ValueOf`, a run of `if` comparisons, and appends up to three bytes with `+=`. None of this is wrong, but the per-character branching and the repeated append checks add up on megabyte inputs.

My plan is to replace `ValueOf`'s branches with a 256-entry table of signed chars, built at compile time from `kAlphabet` itself. Every entry starts at -1, then each alphabet letter gets its index. That way the table cannot drift from the encoder's alphabet, and '=' and every other byte stay at -1, so they are refused just as before. I keep `ValueOf` as a one-line lookup through `unsigned char` so negative chars index correctly. I prefer a table over reordering the comparisons because it turns each character into a single load.

Padding only ever sits at the end, so I compute it once before the loop. Text that is non-empty and passes the length check has at least four characters, so reading `text[size-2]` is in range, and empty text gets `pad` 0. Knowing `pad` up front gives the exact output length, `size / 4 * 3 - pad`. I can size the string once and write through an index instead of appending. Inside the loop only the final group uses `pad`; any earlier '=' has `groupPad` 0 and fails the lookup. The `v` array starts zeroed, so padded slots need no separate fill. The invalid "one '=' in third position" case still returns nullopt before any work.

The test should round-trip a few hundred varied bytes, covering all 256 values, at lengths with remainders 0, 1 and 2, plus very short inputs of 1 and 2 bytes. Together these exercise every alphabet character and both padding forms. It should also change one character in the middle of a long encoded text to '-' and expect a refusal, so a single bad byte anywhere rejects the whole text. The line buffer that carries preview lines probably deserves the same attention, since it searches the growing buffer for a newline from the start on each read.